The OBS integration tests can press only the source's "Settings…" button. They have no way to reach the streamer's other controls the way OBS offers them: other Properties buttons, the source's hotkeys as obs-websocket and the frontend fire them, and the scripts' control procedure. Pause, resume, skip, clear and test should be exercised end to end through each of these doors, with the results read back from the output frames, the button labels and the procedure's answers. Without that, a broken control path goes unnoticed until a streamer hits it.

Today the test support header offers PressConfigure, which looks up the property named "configure" and clicks it as the properties view does. Extent carries only width and height. TestSource can put the source itself on an output channel but cannot show it inside a scene. For the new control tests I need more than that. I need to press any button by name, read a property's current description (to see "Pause thanks" turn into "Resume thanks"), fire a source hotkey, and call the morvik_thanks_control procedure and get its answer string back.

I'm generalizing PressConfigure into PressButton(source, name). PressConfigure stays as an inline wrapper so existing callers don't change. The assertion message should name the missing property. LabelOf has to tolerate a missing property and return an empty string. For hotkeys I don't want to call the callback directly, because that skips the path real users take. Instead I enumerate the hotkeys, match the source registerer through its weak reference and the hotkey name, and then fire a press and a release through obs_hotkey_trigger_routed_callback with rerouting enabled. That is the route obs-websocket takes. CallControlProcedure returns a sentinel when the procedure doesn't exist and an empty string when there is no answer, so tests can tell the two cases apart.

Extent gains left and top, and ExtentOf must fill them in, which probably helps placement checks for scene items. ShowIn puts a scene on channel 0 and records the journal mark the same way Show does. Tests should pin down several things. Pausing queues gifts and flips the label. The resume and skip hotkeys advance the thanks. An assembly without the control vocabulary answers "busy" and then "does not support this" from every door.